Two gaps in the SDL event and window handling. Character translation is wrong when the key-state array marks Shift, Ctrl, Alt or AltGr only with the low "toggled" bit and not as held down: those entries should count for nothing, as on Windows. And fullscreen always stretches the window, even when the window is exactly the display's size and a real display mode would fit. Such a window should switch into that real mode, tell the caller it did so, and get its own size back on leaving. Tests should cover both behaviours.

Today `KeyToChar` takes a virtual key, a scan code and a 256-entry key-state array. The existing test fills `VK_SHIFT`, `VK_CONTROL`, `VK_MENU` and `VK_RMENU` with 0x80 for a held modifier and 0 otherwise, so it never shows how a state of 0x01 is read. In the Windows convention the top bit means held and bit 0 means toggled, and only Caps Lock uses the toggle. If the translation tests a modifier as any nonzero byte, a toggled-but-released Shift gives 'A' instead of 'a', or a stray Ctrl bit gives a control code. I plan to test the 0x80 bit for the hold modifiers and leave bit 0 to mean something only for Caps Lock. I will not mask the whole array, because Caps really needs the low bit.

For the test I add a `kLow` flag. When it is set, the four hold modifiers are all set to 0x01 after the normal assignments, and plain 'A' must still give u'a'. One row covers all four modifiers at once. If any one of them is read wrongly, the result moves away from 'a' (shift, a control code, or an AltGr or Alt mapping), so a single expectation catches each of them.

On fullscreen, the existing test `FullScreenKeepsClientCoordinatesAndRestoresTheSize` covers the stretched path, and it covers a simulated failure through `Window::SimulateFullscreenFailure`. A window whose client size matches a display mode could use that mode exactly, with no scaling. I want `EnterFullscreen` to take an optional out-flag that reports whether a real mode was chosen. Existing callers that pass nothing probably keep working unchanged, but each call site still needs checking. The choice of a real mode should depend on the pixel depth too. The window renders at 32, 24 or 16 bits, so a display whose first mode has another depth cannot use this path. In that case the test skips and does not fail, since the dummy or host display decides the depth and the code is not at fault.

Edge cases: calling `EnterFullscreen` a second time while already fullscreen must succeed and still report the real mode. It must not fall back to the stretched answer or treat the second call as a fresh switch. `LeaveFullscreen` must restore the windowed state at the original client size. The display-mode switch must not leave the window at some other size. The implementation also has to remember that it switched modes, so that leaving can restore the desktop mode. That state probably belongs next to whatever already saves the windowed size.

The new test reads mode 0 of display 0 with `SDL_GetDisplayMode` and creates a window of exactly that width and height. It asserts that entering succeeds with `realMode` true and `IsFullscreen()` true, and that a repeat entry still reports true. After leaving, it compares the fullscreen flag and the client size together as one tuple against (false, mode.w, mode.h).